The weekly progress chart has display faults. When you switch from a table that has answers to one that has none, the title changes but the dots of the old lines stay on the screen. The axis labels are also poor. The date axis always uses day-month labels with up to five ticks, so short spans can show the same label twice. The seconds axis rounds its top up to a whole number and prints whole seconds, so small medians give repeated labels such as "0 s". The chart should clear fully, and every axis label should differ from its neighbours.

In Teken, when a table has no weeks of answers, the code sets a "Nog geen antwoorden" title and returns early. That path does nothing to the view. The series from the previous table are probably removed earlier in Teken, but the dots they drew stay visible. The chart view repaints only the regions it believes changed, and a removed series does not seem to mark its old dots as changed. So I want the view to repaint its whole viewport with QGraphicsView::FullViewportUpdate. I also want an explicit viewport()->update() on the empty path, because that path adds nothing new that would trigger a repaint. A comment at the setViewportUpdateMode call explains why, since the setting looks unnecessary otherwise.

The date axis has a fixed "dd-MM" format. Its tick count is min(weeks + 1, 5), and its range runs from half a week before the first Monday to half a week after the last. With few weeks, those ticks can land on the same day or on days that format identically, so neighbouring labels repeat. The seconds axis starts with langste at 1, ranges from 0 to std::ceil(langste), and keeps Qt's default tick count with a "%.0f s" format. A median of a second or two then spreads several ticks over one or two seconds and prints the same whole number more than once.

I could patch each case inline, for example by adding decimals or lowering the tick count, but these rules are easier to reason about and test as plain functions. So I plan a small helper, Asverdeling. VoorTijd(van, tot) returns a label format and a tick count for the date span. VoorSeconden(langste) returns an upper bound, a tick count and a label format for the seconds axis. The chart code then only applies those values. Teken computes van and tot once and uses them for both the helper and setRange, so the labels always match the range actually shown. The include of cmath goes away because ceil is no longer used here.

On edge cases, langste now starts at 0 rather than 1. The helper should own the minimum height of the seconds axis, and it must cope with a zero or very small median without collapsing the range to nothing. A single week gives a span of exactly one week, which is where day labels would most likely collide. Very long spans should still get a few ticks, each with a distinct label. The percentage axis keeps 0 to 100 and "%d %", and I leave it alone.

The helper is also used by the tests, so it has to be part of the build; the build files still need a look. The series-building loop, the legend and the axis placement stay as they are.

The tests should pin down three things. With a table that has no answers shown after one that does, the chart should contain no series or stale points, which is what grafiekZonderAntwoordenIsLeeg covers. For various week counts, the date axis tick labels, formatted as the chart would show them, must all differ; tijdasMetVerschillendeLabels covers that. Seconds labels deserve the same check across small and large medians. Alongside these, the test file gains a layout check that the window's parts fit at several screen sizes, which guards the chart's minimum size as well.